The command-line report always comes out with its fixed texts in French. Users who deliver notes abroad need to pick the language of those texts with a `--langue CODE` option on `tolvane-cli rapport`. The languages come from the `textesndc.txt` table beside the tool. French must keep working even without that file, and an unknown code should be refused with a clear message.

Today this header only offers helpers for the CLI commands, such as the combination-label lookup and its refusal message. Nothing turns a language code into a set of output texts. The report side is now being given a `TTextesSortie` parameter that defaults to `TextesFrancais()`, so the command needs one shared place that resolves `--langue`. I'll declare `TextesDeLangue` here, returning `std::optional<TTextesSortie>` plus an error string. That keeps the option parser in the rapport command simple: on nullopt it returns the message. I'm not adding a separate language-list accessor.

The path defaults to `textesndc.txt` found through `CheminFichierApplication`. An optional path lets tests point at a fixture. Several edge cases matter:
- "fr" must succeed when the file is missing or unreadable, matched without regard to case.
- A file that does list "fr" should win over the built-in French.
- A missing file should give a different message from an unknown code, and the unknown-code message should list the codes the file does have.

Tests should cover a good table, an absent file, a file holding only blanks, and an unknown code.